Storing a price rule checks it against the database first: branch, table, validity period, consumer type and the products sold. Then it writes the rows as a separate step. Another server can change any of these in between, so a rule can be written against state that no longer holds. Checking and writing should happen as one atomic step.

Today setPrecDif builds the request, calls loadRuleContext to read the branch, tables, periods, consumer type and branch products, runs checkRuleRows on the result, and only then calls call.store.upsertRule. Each of these reads probably runs in its own statement or transaction. Another process can delete the period or a product after the checks pass and before the upsert, and the rows then land against data that is gone. The fix is to run the load, the check and the upsert inside one store.writeTransaction. I am putting that in a service-level function, storeRule, declared beside checkRuleRows. The rule logic stays in the service and setPrecDif becomes a thin call. I am not adding a retry or re-check inside the store, because the store should not know the rules.

storeRule throws what checkRuleRows and upsertRule throw. A failed check raised inside the transaction should leave nothing written, which I still need to confirm writeTransaction does on an exception. While I am here, I am dropping the demo:: qualifiers on ValidityPeriod and PriceTable. A test should prove that a concurrent writer cannot slip a change between the checks and the write, on both backends.